Building a late reverb tail is slow in dataset generation. Each tail measures its level by running its feedback network on an impulse for up to 20 seconds of audio. A dataset builds one tail per event, but only in a few rooms, so the same measurement is repeated thousands of times. That measurement should happen once per distinct room setting in a process, not once per tail. Tails must still come out exactly as loud as before: each room keeps the diffuse field's level from the onset on, whatever order rooms are built in.

Today the LateTail constructor gets its level the brute-force way. It calls Reset, sets m_scale to 1, and feeds a unit impulse through Run in kBlock-sized blocks for min(m_rt60, 20.0) * m_rate frames, summing the squared output. That sum is compared with the diffuse-field target built from the decay and the room volume to set the scale. The whole cost sits in that loop, and nothing about it is remembered, so every event in a dataset pays for a full network run even when its room was seen a moment before.

The energy of the network's impulse answer should depend only on the rate and the RT60. The volume and onset enter only afterwards, in the wanted level. So I can key a process-wide cache on the rate and the exact bit pattern of rt60, copied into a uint64_t with memcpy so that equal doubles match exactly and nothing is rounded. I still need to confirm in the constructor that the delay lengths and gains really derive from only those two values. If room dimensions shape the network, the key is wrong. I choose memoizing the measured sum over deriving the energy in closed form, because the closed form would mean re-deriving the network's behaviour, and the measured number is already the trusted one.

The cache lives behind a function-local static with a mutex, since tails are probably built on several threads. I don't hold the lock while measuring. Two threads may then both measure the same key, but they get the same value and emplace just keeps the first, which is harmless. To bound memory, the map is cleared once it holds 256 entries, which a handful of rooms never reaches. The measurement moves into a lambda that keeps Reset and the m_scale reset inside it. On a hit neither runs, so I still need to check that the rest of the constructor sets m_scale and clears the network state on its own. A cached tail must not start from a different state than a freshly measured one.

The test should pin down that the cache never hands one room's level to another. It builds default, large and small rooms at one rate in a mixed order with repeats: default, large, small, default, large. Each tail renders an impulse over the onset plus three RT60s, and the test checks that the energy of one output channel is within 2% of 4πc/V over the decay rate, times the decay over the onset. Repeats exercise cache hits, and the distinct rooms catch a key that is too coarse.